The enrichment ("polish") request reads its server reply without the limits the check path already has. A misbehaving or hostile server can send an arbitrarily large reply. It can also send per-sentence results with far more corrections or candidates than we ever show, and the client will buffer and parse all of it. Polish replies should be bounded the way check replies are. The total size should be allowed to grow with the size of the request that produced the reply, past a fixed allowance. Over-long correction and candidate lists should be trimmed to the same caps checking uses. An oversized reply should end the task with a protocol failure and no results.

The check task already trims corrections to CheckTask::MaxCorrections and candidates to CheckTask::MaxCandidates, and the existing test confirms that. The enrichment task takes a request body, receives a framed JSON array of per-sentence results, and exposes them through results() and signalFinished. As far as I can tell it has no such guard. Nothing caps the reply size, and the parsed lists are kept whole. A polish reply is a rewritten version of what we sent, so its size should roughly track the request. A single flat cap would be too tight for long documents and too loose for short ones.

I plan to give EnrichmentTask two public constants, BaseReplyBytes and ReplyBytesPerRequestByte, so the bound is 1 MiB plus 64 bytes per request byte. The task checks the inflated size against that bound while reading. If the bound is crossed, it aborts with QNetworkReply::ProtocolFailure and leaves results() empty. Per-result parsing should reuse the check path's caps, not invent separate ones. That keeps the limits consistent, and the test can compare against CheckTask's constants. The enrichment header needs to expose these constants so tests can build padding from them, not from hard-coded numbers.

Some edge cases need care. The bound is on the inflated size, not the compressed frame, so compression can't slip past it. It is computed from the request actually passed to start(). The test pins three rows against the stream server. The first is a small reply that passes through with its 3 corrections. The second has 300 corrections with 40 candidates each and comes back trimmed to MaxCorrections, with every candidate list at most MaxCandidates. The third puts whitespace padding of the base allowance plus 100 times the per-request-byte allowance after a valid result. With a request kept under 100 bytes, that padding is provably over the bound, so the task must finish with ProtocolFailure and no results. The test asserts the short-request precondition explicitly.